Each bridge test builds its own private-home environment by hand, and the copies have drifted apart. None of them point the state folder away from the real home, and one points TMPDIR at the home itself. Tests should share one helper that keeps every folder a program under test writes to inside the test's temp home. The folder-comparison helper should be shared the same way.

Right now, `Surface::with_home`, the `BridgeRoutes` fixture and `BridgeRun` each list XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR themselves. `BridgeRoutes` sets TMPDIR to the home itself, not to a tmp subfolder. None of them set XDG_STATE_HOME, and the platform layer is gaining a `state_home` lookup, so the bridge would probably write state into the real home. I'll put a `private_homes(home, env)` in the test support code next to `bin_dir`. It uses `emplace` so that a caller's own entry for a key wins. That lets callers pass TZ, PATH or LUMBRA_FFMPEG and have them go through untouched. The header only needs a forward declaration of `TempDir`. The `.cpp` includes temp_dir.h.

The recursive file snapshot in the rename round-trip test belongs in shared support too, as `folder_snapshot`. It keys files by `relative(...).native()` rather than `.string()`, so non-UTF-8 names keep their raw bytes. That matters now that path text escapes odd bytes. Tests should confirm that the bridge tests still pass with state going into the temp home.